When the test machine is busy, for example during a build or a second test run, tests that talk to the simulated panel fail now and then for reasons that have nothing to do with timing. The simulator itself already gets raised priority when running as root, so its replies arrive on time. The other end of the line does not: the test process, or a kvt-config it starts, can read a reply a tick late. Both ends should run ahead of other work while the simulator runs, and the test process's priority should go back to what it was afterwards.

Today `start` forks the simulator and calls `setpriority` on `pid_` with -10, ignoring the result, so on an unprivileged machine nothing changes. That only covers the panel side. The program reading the replies has to take each one within the same 100 ms tick. That program is either this process, in a window test, or a kvt-config this process launches, which inherits its niceness. It still runs at normal priority and can lose its turn to compilers, so a reply can land a tick late and fail an unrelated command.

I plan to raise the calling process to the same niceness as the simulator once `start` succeeds, which means after the pty name is read and the empty-name check has passed. That way a failed start leaves nothing to undo. Children started afterwards inherit the priority, so kvt-config needs no separate handling. A named constant replaces the literal -10 so both ends share one value. I could instead renice each child where it is spawned, but that is spread across callers, and the window-test case has no child at all. Raising the caller covers both cases in one place.

Edge cases: `getpriority` can legitimately return -1, so I clear `errno` first and check it afterwards. If the process already runs at or below -10, I leave it alone and record nothing. If `setpriority` fails, for example when not root, I also record nothing. Only a successful raise stores the old niceness in an optional member, and `restore_caller` puts it back and resets the member. The destructor calls it after `end(SIGTERM)`. If several simulators exist, the second one sees the already-raised value and does nothing. Restoring a lower priority (a higher nice value) is always allowed, so going back should not fail. The header needs the new member, the two declarations, and an updated class comment. The file also needs `<cerrno>`.

A test should check, when run as root, that niceness is -10 while the simulator lives and back to the starting value after it is destroyed. It should also check that nothing changes when the process is unprivileged or already more favoured.